Two benchmark files each carry their own copy of the same VST2 host callback and the same plugin-opening routine. That routine opens the plugin, sets the sample rate and block size, resumes it, and types Attack +5 and Sustain -5. The copies can drift apart, and then the benchmarks would no longer measure the same configured plugin. There should be one shared definition that every benchmark uses.

Right now this benchmark file defines its own kRate (44100.0f), kBlock (512), a Host callback that answers only audioMasterVersion with 2400, and an OpenEffect that runs effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. OpenEffect then sends effString2Parameter with "5" for parameter 0 and "-5" for parameter 1. The other benchmark file repeats this word for word apart from the comment. Both comments already describe the same setup: open, resume, then Attack +5 and Sustain -5. So the duplication is pure copy-paste, and it is a drift risk, not a real difference.

I'll move the constants, the callback and OpenEffect into a shared bench header under a bench namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. The include of plugin_export.h then belongs with the shared helper instead of here. I keep kSignalFrames local because it really differs: 44100 * 4 here and 44100 * 2 in the other file. The shared header needs inline or internal-linkage definitions so that two benchmark translation units linked into one binary don't collide, and I still need to check how the benchmarks are built. The build setup may also need the bench include path. No new test is needed. The benchmarks should still compile, and they should open the plugin with the same rate, block size and parameter strings as before.